The warning/confirmation dialog is built on QMessageBox, and its buttons are relabelled and resized after the fact. QMessageBox re-measures itself on every show and layout request, so the width keeps having to be put back, and the text can be cut off. The dialog should lay itself out correctly from its captions and text, including long texts. The screenshot tool that renders it should use the new dialog directly.

Today the screenshot program builds the one-option dialog with MontaDialogoOpcoes, which returns a unique_ptr to a QMessageBox. It shows the box and then calls AjustaBotoes with the real captions before saving the image. All of this exists only to work around QMessageBox. It resizes itself with setFixedSize, so MantemLargura has to keep restoring a stored width, forcing word wrap on the label and dropping posted LayoutRequest events. The root cause is using a widget whose sizing we don't control. The header now declares the dialog as a QDialog subclass, DialogoAviso, that takes the text, the button set and the captions up front. So this file constructs it on the stack with `{">>", "&OK"}`, shows it, and passes its address to Salva. The QMessageBox include goes.

The main window's tab widget is also no longer PageControl1 but abas, so the loop that switches tabs for each screenshot has to use the new name. I should check that the form still has four tabs matching the four file names. The confirmation tests already drive DialogoAviso through buttons() and keyboard shortcuts, including scrolling for long text. Here the check is that each screenshot still saves, and that the dialog image shows ">>" followed by "&OK" at the right width.